Vehicles estimated under the road law still use the classic law's gearbox shift times and gear spread. That overstates the time lost to shifting and miscounts the quarter-mile shifts. The road law's shift times and spread were fitted on the road tests and differ from the classic ones. A vehicle under the road law should get those road-law values. A vehicle under the classic law should behave exactly as before.

Today ShiftsBeforeTrap places each gear's top speed at topSpeed times kGearSpread raised to (gear − gears)/(gears − 1). It counts one shift for each gear but the last whose top speed lies below the trap speed. WithShiftsCounted calls it with the estimate's trap and top speeds and has no idea which law the vehicle runs under. The default shift time filled in when none is given also comes straight from kind->shiftTime. Under the road law both numbers are wrong. Its fitted spread is 1.80 rather than 1.65, and its shift times are much shorter, the dual-clutch's at 0.

I'll add a spread parameter to ShiftsBeforeTrap, defaulting to kGearSpread so that existing callers and the classic path don't change. WithShiftsCounted will pass the spread for vehicle.fixed.law. I'll add two small helpers, one picking the shift time of a kind and one picking the spread by law, so that ApplyGearbox and the shift count agree on one choice. Scattering ternaries would let the two drift apart. The header also needs a roadShiftTime per kind. A single-speed gearbox still never shifts, and with one gear the loop runs zero times whatever the spread. Tests should check that a road-law vehicle near a gear boundary counts its shifts with the wider spread. They should also check that road-law ApplyGearbox fills the road shift time unless a shift time is given, and that classic-law counts are unchanged.